Save and Save As each carry their own copy of the same steps: write the file, then update the caption, status line, recent files and last folder. The two copies can drift apart. They should share one path so that both saves always behave the same after a good write.

Today CodeDocuments::Save takes the document's FilePath and calls Write with takesFile set. On success it calls Saved(path). SaveAs first sets currentFolder from the target's absolute path. After that it repeats the same Write-then-Saved lines, and the comment saying that the caption, status line, recent files and last folder follow only a good write sits only in SaveAs. I'll pull the shared part into a private SaveTo(document, path) that holds that comment. Save passes FilePath, and SaveAs keeps its currentFolder update before calling it. The ordering matters: currentFolder has to be set before Saved runs, since Saved copies it into the last folder. A failed or declined Write still returns false without calling Saved.

The header needs the new declaration beside Write and Saved. Something to pin in a test: after a Save As to a new folder, LastFolder is that folder. After a failed write, neither the recent list nor the last folder changes.